The GUI test suite has grown heavier than it needs to be. Several test files include headers they no longer use. Some tests overlap with each other or check details that other tests already cover. The link tests start a simulated drive and connect to it twice, even where a single session would cover both checks: software-input round trips and the keep-alive box that appears with Modbus commands. I want a leaner suite with fewer simulator start-ups, no dead includes and compact tables. It must cover the same behaviour as before, so it runs faster and is easier to read and maintain.

In this link test file, two tests each build a `kxtest::TSimProcess`, connect and wait for values to settle. `SoftwareInputClickWritesAndTheReadBackSetsTheBox` waits on `Settled({27, 18})` and checks that the cyclic read of value 27 sets `cbSW[0]` and clears `cbSW[2]`. `KeepAliveWritesEveryTwoAndAHalfSeconds` then starts a fresh simulator just to wait on `Settled({18})`. After that it sets bit 2 of value 18 and expects `cbKeepAlive` to show while `gbHWInput` hides. The first test already settles 18, so the second connection buys nothing except extra start-up time.

I will fold both into one test. I'll name it for what it now covers: software commands that reach the drive and come back. A comment above it will say that a software input makes the round trip and that the keep-alive box shows and writes every two and a half seconds. The keep-alive steps follow the software-input steps unchanged, except that their own `Settled({18})` wait goes. The one edge to watch is state left over from the first half. The keep-alive check waits on bit 2 of value 18 and on widget visibility, not on the `cbSW` boxes, so running it after the round trip should not change what it sees. I'll keep the existing `WaitFor` limits so the timing claim stays pinned.

The stage table in `EachStageIsLoggedAndClosingNeverHangs` spells out its argument lists with `QStringLiteral`, which spreads each row over six lines. The argument field probably accepts plain string literals, so those two rows can go back to one line each, like their neighbours. The logged texts they wait for must stay exactly the same. `QAction` and `QTimer` seem unused in this file, so I'll drop those includes. I still need to check that nothing here relies on them arriving transitively.

The same cleanup applies across the other test files. I'll prune unused includes there, and drop tests whose behaviour is already covered elsewhere or which test a detail not worth a separate case. The dispatcher's setpoint clamp can become one more row in its limits table, keeping only the check that a received setpoint is not written back. Every remaining test should still build and pass on its own, and the merged link test should fail clearly at whichever half breaks.